Values typed into a certificate are treated as if they were part of the template, and this produces wrong certificates. A name that looks like a placeholder, such as 【性别】, is filled in again. A `<br>` inside a value breaks the line, and a block marker inside a value moves the right-aligned block. A value can also finish a placeholder or a `<br>` that the template left half-written. A certificate should print each value exactly as it was entered. Only the template's own placeholders and markup should control substitution, line breaks and the block.

Today ComposeCertificate fills placeholders in a way that lets values be read again as template text. The existing table shows this. A name of 【性别】 in "【姓名】/【性别】" comes out as "男/男", and a name of 【离职原因】 turns into "个人原因". A gender of 【姓名】 stays as typed, which probably reflects the order in which the fields are replaced and not a rule. A name of "张<br>三" splits into two lines. A name that starts with kOpen makes the block begin at the name: the output gains F(7) padding and the text "张甲乙" on the block's first line. The certificate's layout therefore depends on what an employee's name or company happens to contain.

The cause is that substitution and markup interpretation work on the same string. Values are spliced in first, and the result is then scanned for placeholders, `<br>` and the block marker. Anything in a value that looks like syntax gets obeyed. This also covers values that only complete syntax. "甲<b【姓名】乙" with the name "r>" turns into a real `<br>` once joined. "【姓【部门】】" with the department "名" forms 【姓名】, which a later pass could replace.

The fix I want is to read the template's structure from the template alone, before any value is inserted. That means finding its placeholders, its breaks and where its block opens, and then inserting each value as plain text at its slot. The code also suggests escaping values, or swapping the template's markup for private-use sentinel characters before substituting. Escaping needs a matching unescape step and leaves gaps. Sentinels only work if the template's own private-use characters are kept apart from them. Whatever I choose, a template holding \uE000 and \uE001 around a placeholder must print those characters unchanged, and the tests should pin that down.

Some edge cases need care. Inside the right-aligned block, a value is still text on that block's lines. Its characters, markup included, count toward the block's width. A company of "甲<br>乙" therefore widens the block (title(8), F(14) at width 20) and prints literally without splitting. Outside the block, a name holding both kOpen and "</div>" must stay in the body line as typed. The block must still start at the template's own kOpen with F(7). A value that names another field, such as 【证明编号】, stays literal, while the template's real 【证明编号】 still fills with "LZ2026-000001". A value of 【公司名称】 likewise leaves the template's later 【公司名称】 filled normally.

The old table cases that relied on re-substitution ("NameTypedAsGenderIsReplacedAgain", "NameTypedAsReasonIsReplacedAgain", "ValueWithBreakSplitsLine", "ValueWithOpeningMarkerStartsBlockEarly") describe the old behaviour. The first two become "…Stays" cases that expect the typed text. The other two move into a new dedicated table. I should also check whether anything upstream, such as batch import or stored register values, depends on users typing `<br>` into a field to get a break. That now prints literally, so it probably needs a look. The existing test that the template and values are left untouched should keep passing.

The tests should cover one case per way a value could act as template text. That means a placeholder in a value, a `<br>` in a value both outside and inside the block, block markup in a value, a value completing the template's break, a value completing a placeholder, marker letters sitting between the template's halves, and the template's private-use characters. I will put these in a separate parameterised LiteralValueTable, named by label, with one shared assertion that the composed text equals the expected literal output.